The main form of a page has two problems. It picks its article through hand-tuned block scores. It also parses the page with scripting on, so text that a page offers only inside noscript never reaches it. Pages that put their real content there come out empty or wrong. The main form should be chosen by a trained model, with the built-in one as the default. Pages should be read as a visitor without scripts would see them.

Today MainTextForm builds BlockScores from the document and MainSignals and asks it for a single Main node and a LeadIn node. It then walks the main node's parent, keeping the children from the lead-in through the main node and dropping nodes that scores.LeftOut marks. This means the content is always one contiguous run under one parent, and the choice rests on signals tuned by hand. The string overload also parses with the default scripting mode, so noscript content stays raw text. I want the choice to come from a MainModel, defaulting to MainModel::Compiled(), through a function that returns the parts to keep. Those parts may sit anywhere in the tree, and a kept block can still have blocks inside it left out. A separate layout routine can then lay each part out in its place.

The title now has to be computed before choosing, because the chooser takes it as an input. An empty set of parts falls back to laying out the whole document and reports false, as the missing main node did before. Pages over kLargestParsedPage still skip parsing. The streaming PageForm has to parse with scripting off for the main form too, or the two paths disagree. Tests should pin down that a left-out block and its children vanish while their siblings keep their order. The fuzzer should compare against a keep-everything model and against the readable form of the page parsed without scripts.